Every batch rename waits for the program folder to reach the disk before the first file moves. That wait makes sure the journal exists under its final name. It costs time on every batch, including small ones, and often buys nothing. When the batch's folder and its holding folder sit on the journal's own filesystem, and that filesystem commits metadata in order, the moves cannot reach the disk before the journal's name does. In that case batches should start without the wait. On any other setup, the current guarantee must stay exactly as it is.

Today `BatchJournal::planned` calls `write`. That writes the journal whole to a temporary file beside it, renames it into place, and then always calls `syncFolder(m_programFolder)`. If that sync fails, it closes the descriptor and unlinks the journal. The folder sync is what guarantees the journal's name is durable before any move happens. Without it, a crash could leave moved files and no journal to recover them.

`ordersWithJournal` already answers a closely related question. It asks whether a folder's changes reach the disk no later than the journal's removal, which holds on the journal's own filesystem when that filesystem is ext4, XFS or Btrfs (or tmpfs, where nothing survives a crash anyway). The same in-order commit also covers the start of the batch: the journal's rename is made before the first move, so it commits no later than that move. So for `planned` I compute `ordered` as `ordersWithJournal(batch.folder()) && ordersWithJournal(batch.holdingFolder())`. The holding folder has to be checked too, because a move that lands there could otherwise become durable ahead of the journal. I then skip the folder sync only when `ordered` is true. I also widen the comment on `ordersWithJournal` so it names both orderings it now vouches for.

I would rather make this a `syncName` parameter on `write` than decide inside `write`. The reason is that `write` doesn't know which folders the next steps will touch; only the caller knows that. The header declaration changes with the signature. Any other callers of `write` probably still need the sync, so I need to check each of them and pass `true` where their order isn't covered. When the sync is skipped, `result` stays at the earlier successful value, so the failure branch that unlinks the journal is simply not taken. The file contents are still synced before the rename, as they are now.

Tests should pin down two cases. When the batch folders are on a different filesystem from the journal, the folder sync must still happen. On an ordering filesystem, the journal must still exist before the first move and be complete. A benchmark of the engine with journaling on should show the saved wait.